The budget window's expense list cannot yet be worked with properly. "New Transaction" in the File menu does nothing. Adding an item needs a category on show, but nothing tells the user why it fails when none is. Deleting a budget or a category should ask the same confirmation, with the note that it cannot be undone. Edits made in place in the list should be recalculated and saved the way the design intends.

The main window header declares handlers for expenseBox such as key-down, cell-lost-focus and lost-focus, but it has no handler for a cell gaining focus. So when an edit ends, nothing records what the cell held when the edit began. I want to add expenseBox_CellGotFocus and a member, editedExpenseText, to hold that text. The lost-focus path can then probably tell whether anything changed before it recalculates or saves. _FileNewTransaction_Action currently returns false and does nothing. It should open the expense dialog, but only when a category's items are on show. I'm adding categoryOnShow(), which requires categoryBox's list index above zero, so the Totals row doesn't count, and a non-empty theCategory. I'm also adding RefusedWithoutCategory(), which shows "No category selected." and returns true when that check fails. The budget-level checks get a matching RefusedWithoutBudget.

deletegroupbutton_Action builds its own MessageRequest. I'm moving that into a static ConfirmDeletion helper built on MessageDialog, with a "Delete" button and a visible "Cancel" button, so that the new deleteCategory can reuse it. editTransaction and ShowBudgetSummary round out the declarations.

Tests should cover several behaviours. The memo column must stay at zero width. Editable columns are 0 to 2. A new row gets edit focus in column 0, and Tab follows the row being edited rather than the selection. Nothing reaches the file until the next save. Sorting on Spent must be numeric.